Setting LEDGERKEEPER_HOME currently relocates the program folder as well as the data, so the resources that ship beside the executable are looked for in the wrong place. Only the data root should move. Also, the data root created under the user's data location holds the user folders and user store, yet it gets default permissions. It should be private to its owner.

Today programFolder() caches the first non-empty answer from homeOverride(), and falls back to applicationDirPath(). So whenever the home override is set, resources resolve against it too, and that is wrong: the override exists to relocate user data, not the installation. I'll take homeOverride() out of programFolder() and leave it to dataRoot(). Tests that point the program folder at a fixture directory probably leaned on that env var. They now need an explicit hook. I'll add setProgramFolderForTests(), which stores a normalized override and clears the cached g_programFolder so the next call recomputes. resetForTests() must clear that override as well, so one test cannot leak into the next.

For permissions, the fallback branch of dataRoot() joins GenericDataLocation with "ledgerkeeper" and calls QDir().mkpath. I'll call Files::makePrivateFolder there instead. The same helper replaces mkpath for the user store folder and the user subfolders elsewhere. I'm only touching that branch here; the override branch of dataRoot() still needs a look.

Tests should pin down three things. The program folder stays at the executable's directory even with LEDGERKEEPER_HOME set. The test hook overrides it and reset clears it. The created folders come out 0700, which the login test checks on the user folder, its Template subfolder and the system folder.